The script writer's test for very many pictures never checks the whole script byte for byte. It checks the size, the line count, a few substrings and the tail. The run with the smallest buffer is compared only with the default-buffer run, so a fault both runs share would pass. That run also does not start from a longer old script, so truncation is tested at one buffer size only. I want every written script, for any list of names and at both buffer sizes, checked in full against what it should contain. I also want the scratch-file checks to count directory entries the same way in every test.

Today `WorkedExamplesByteForByte` pins two scripts as literal strings. That is fine for one or two names. `ManyPicturesFollowTheSizeAndLineFormulas` works differently. It fills `main.ani` with 2 MiB of 'x', writes 30000 names, and checks the result only indirectly. It checks the summed size formula, the count of 5n+15 line feeds, and that no line feed is bare. It checks that exactly one '\x1a' appears, that `picturesIn` recovers the names, a handful of `find` hits, and the ending. It then rewrites with a 64-byte buffer and compares that run with the first. Each check can miss faults, such as a wrong index number in the middle, a swapped value, or a dropped separator that is balanced by an extra one. The second run only agrees with the first, so it checks consistency, not correctness.

The script's shape is simple enough to build directly. It starts with `kHeader`. Each name gets "\t\t;" plus its index plus " \r\n". Then comes "\r\nEOJ\r\n", then the index entries "\t\t" k "\r\n" followed by the value 10(k+1). Then comes "\r\n\r\nEOFL\r\n\r\n", then one block per name of two empty quoted strings and the value, and finally `kTrailer`. I plan to write a small `expected(names)` helper that builds the script in this plain order with string concatenation. It uses no buffering and no streaming, so it shares none of the writer's tricks about block boundaries. I check it first against the literal forms I already trust. For one name it reproduces exactly the old hand-written string for "a.jpg". I keep the existing size and line-count numbers (167 and 25, 127 and 20) as independent anchors, so the helper cannot drift along with the writer.

With that helper in place, the many-pictures test becomes a loop over `ScriptWriter::kBufferSize` and 64. Each pass refills `main.ani` with the 2 MiB of 'x', so truncation of a longer old file is exercised at both buffer sizes. Each pass then writes and compares the whole text to `expected(names)`. I keep the size formula and the 5n+15 line count as cheap cross-checks. The bare line feed scan, the '\x1a' count, the `find` probes and the tail check all follow from full equality, so I drop them. I use `EXPECT_TRUE(text == ...)` rather than `EXPECT_EQ` so that a failure does not print two multi-megabyte strings. I stream the buffer size so the message shows which pass failed.

The names I already use cover the awkward cases. They include a semicolon and spaces, upper case, a name holding '\x1a', a 154-character name that crosses a 64-byte buffer on its own, and enough frames to push values to six digits. With the small buffer, both names and lists cross block boundaries at every step, which is where an off-by-one would show.

In the worked-examples test, I read the one-name script back from disk and compare it to `expected`. That keeps the point that the earlier, longer script is gone. The failure-at-any-step test counts directory entries with `std::filesystem` inline. The posix and Win32 tool tests do the same, and the posix test has its own `entries()`. I want a shared `entryCount()` in the test utilities. It probably needs adding there, and I still need to look. With it, this file no longer needs `<filesystem>`.

The remaining risk is that `expected` copies a mistake from the writer. The fixed sizes and line counts, and the literal two-name script, guard against that.